Drawing a large picture scaled with a kernel filter is slower than it should be. For a screen-wide row, the horizontal pass reloads its weight tables once per source row, and those tables no longer fit in the first-level cache. The threaded draw also splits its rows into one fixed band per worker, so on a loaded machine one slow core holds up the whole frame. Kernel-filtered drawing should get faster and stay even across cores. It must still produce exactly the bytes the plain resampler gives.

Today the horizontal pass runs through HorizontalRowPlanned, one source row at a time. In the wide AVX-512 path, each group of four outputs loads its weights, limits, inverses and biases from plan. For wide rows that table traffic costs more than the arithmetic. So I am declaring HorizontalRowsPlanned, which takes count sources and outs and loads each group's tables once for all the rows. Groups not marked ready fall back to ColourOne per row, so every row still gets the one-row kernel's bytes. Each out row needs 16 bytes of room past its end, as the single-row kernel probably already assumes. ResampleRowRange will then hold a few source rows at once, so its comment has to say so: a TRowSource's pointer must stay valid for more than one call.

Separately, DrawResampled runs IERunRowBands with one band per worker. I am switching it to 4×workers pieces, taken one after another from an atomic counter, so a worker on a shared core just finishes fewer pieces. Below kThreadedPixels it still draws in one band. Each piece resamples again the source rows it shares with the piece above, which is acceptable. A test should compare the drawn result with the cut-out rectangle resampled by the plain loops and then drawn one to one. It should cover odd sizes, an enlargement, alpha over a chequered background, vector levels 1 and 2, and 1 to 5 workers.